The test for a silent loader checks that each handshake waited the reply timeout by comparing the ticks logged between successive requests, with a 50-tick allowance. That check is fragile and ties the test to how requests are timestamped. I want it to assert only that the whole failed connection took at least the full timeout for the rate request plus every handshake.

Right now SilentLoaderGetsTheRateRequestAndSixHandshakes loops over the logged requests. For each one after the first, it checks that the command is 0xA0 and that its Tick is at least ReplyTimeout minus 50 after the previous one. That measures the gap between when requests are sent, not how long each wait lasted. The 50-tick slack is an arbitrary fudge, and the test leans on Tick being stamped in a particular way. What actually matters is that ConnectLoader(6) against a silent loader sits through the full timeout for the 0xA9 rate request and for each of the six handshakes.

So I take Clock::TickCount() before the call and assert that the elapsed ticks are at least 7u * ReplyTimeout. Seven is one rate request plus six handshakes, which also matches the requests.size() of 7 that the test already asserts. Because this is a lower bound on the total, I can drop the slack entirely. I keep the per-request command checks and add the index to the failure message so a mismatch points at the request.